When a server sends a Content-Length too large to fit a 64-bit size, such as a twenty-digit value, the download accepts whatever bytes arrive before the connection closes. It saves that cut-off body as if it were a complete track. Such a download should fail with a clear "invalid length" reason, leave no file behind, and report the track size as unknown. The progress timing that scales elapsed time on a resumed download should also stay well-defined when its result gets huge.

Today the length is read in two places. `HttpTransfer::Impl::announcedLength` and `identityOf` each check that the first character is a digit and then cast `textToNumber(length)` to int64_t. Both skip the value when Transfer-Encoding is set. Nothing checks the range, so a value past int64 turns into some arbitrary number. The transfer then cannot tell a whole body from a truncated one. I'll put the parsing in one place, `announcedLengthIn(rawHeaders)`, which returns an empty optional when a length fits no file. `receiveToFile` fails with a new `TransferError::badLength` in that case, before the file is opened. `identityOf` treats an empty result as size 0 and clamps negatives to 0. I expect the helper to still give -1 when there is no length or the body is chunked, and `receiveToFile` keeps treating negative as unknown. The new error also needs a reason string, "服务器给出的长度无效", and a case in `failureKindOf`. The private declaration of `announcedLength` goes away.

`countingFrom` has the same cast problem: elapsed·done/fresh can overflow int64 when fresh is tiny. I'll compute it as a double, cap it at 1e18, floor it, and convert with `wholeNumberToInt64`, falling back to `elapsed` if that fails. The test should serve 100 KiB with Content-Length 99999999999999999999. It should expect failure with badLength and that reason, identity.total 0, and no t.mp4 on disk.